The kit loader reports success or an error text through a bare two-way variant of a value and a string. This applies to `decode_wav`, `find_sample` and the loading thread's message. Every caller has to probe it by type with `get_if` or `holds_alternative`. Nothing but the type says which side is the error, and that would break as soon as a value type is itself a string. The loader should use the project's shared result type instead, with an explicit success check and error accessor. The messages and behaviour must stay exactly as they are.

Today `KitLoadResult`, `decode_wav` and `find_sample` return `std::variant<T, std::string>`, and the string alternative is the English error text. Failures come from implicit conversion: `find_sample` returns a concatenated string, `load_kit` returns `std::string(NO_DEVICE_RATE)`. Callers in the loader, the tests and the benchmark test with `std::get_if<std::string>` or `std::holds_alternative` and then pull the value out with `std::get`. I'm moving all of this onto `Result<T>` from base/result.h. It has `ok()`, `value()`, `error()` and a named `failure()` constructor, so an error is always built on purpose and read by name rather than by type.

The spot in this header that needs care is `send_kit_result`. It currently default-constructs `KitLoadResult`, which works only because the variant default-constructs a `SampleBank`, and then assigns either `load()` or the failure text. I shouldn't rely on `Result` being default-constructible, and I don't want a fake empty bank either. So I hold the result in a `std::optional` and emplace into it from both branches. If `load()` throws, it does so before the emplace, so the optional is still empty when the catch branch fills it. Every path therefore leaves it engaged before `*result` is moved into `send`.

Besides the header, the definitions of `decode_wav` and `find_sample` need changing, as do `ParallelConversion::result()` and `load_kit`'s early returns. The `<variant>` includes go. The tests and the benchmark switch to `ok()`, `value()` and `error()`. The tests should pin down the exact texts: "the kit has no file …" for misses, the per-sample decode messages from `load_kit`, and the error text that reaches the receiver when `load` throws.